The check that a name cut off by the apps tree shows in full as a tooltip lives in its own test slot, with its own "Tools" group and a fresh form. It should run inside the preceding test against the already open form, keeping the suite lean.

Today cutNameShowsWholeInTooltip is a separate slot. It adds a 20-character name of 'W's to a "Tools" group and calls m_apps->ShowForm() to get a tree to probe. The previous test already has the edit form up, with the "Games" group holding Chess. So the new slot repeats setup it could reuse. It also depends on ShowForm building the tree again from scratch, which is probably more than the check needs.

I will fold the check into the end of the earlier test. The long name goes under "Games", and I call frmEditApps::instance()->FillTree() so the open tree picks it up without reopening the form. The tipOver lambda stays. I inline the viewport lookup, and a short comment says what it checks. The test must still show that a cut name's tooltip equals the full name and that other spots show the tree's own tooltip. Adding the long item must not upset the Chess assertions that run before it.